Some Arabic-script presentation forms, such as the Persian yeh at the start or middle of a word (U+FBFE, U+FBFF) and the keheh at the end (U+FB8F), have glyph names the Adobe Glyph List lacks. When they are written in a TrueType font of the document's own encoding, poppler looks the glyph up by the letter the code reads as, so it shows the standalone letter instead of the joined form. These forms should render in the joined shape in poppler. Copying and extracting text must still give the plain letters, and the PDF must stay valid.

Right now `AddCharacter` on a font made by `SetTrueTypeFontWithOwnEncoding` hands out the next free code. It puts the character's glyph name in `/Differences`, its width in `/Widths`, and `read_as` in `/ToUnicode`. For a joined form, `read_as` is the letter. That works where the glyph name is one the Adobe Glyph List knows. For a name like `uniFBFE`, poppler falls back to what the code reads as, finds the letter's glyph, and draws the isolated shape. The problem is that one code has to do two jobs: it names the glyph to draw and it names the text to read.

I could let the code read as the form itself. Poppler would then find the glyph, but extracted text would be presentation forms, which is what we are avoiding. So I'll give the jobs to two codes in two fonts. The TrueType font's code reads as the form, so poppler draws the right glyph. A new Type 3 font over it, set up with `SetType3FontOfGlyphs`, gives the same character a code that reads as the letter. Its glyph procedure draws the TrueType code. Readers do not read text inside a Type 3 glyph, so only the outer code's letter is read. `AddCharacter` on the Type 3 font gives the character a code in both fonts under the same glyph name. The `/Differences` of both fonts match, and the widths are copied from the glyph font.

The Type 3 font has to reproduce the TrueType drawing exactly. Its `/FontMatrix` is 0.001, which makes glyph space the glyph font's thousandth-of-an-em text space. The procedure declares the width with `d0` and sets the glyph font at 1000. It also resets horizontal scaling to `100 Tz` and rise to `0 Ts`, because those text-state values are inherited from the run and would otherwise be applied a second time. The font's `/Resources` must name the glyph font under its resource name, and the glyph font must outlive the Type 3 font. Shared encoding setup moves into a `BeginOwnEncoding` helper so that both kinds of font build `/Differences` and `/Widths` the same way.

There are edge cases. The two fonts stay in step only while both have free codes. Once the own range is full, `AddCharacter` must answer -1, and the glyph font's `LastChar` should end on the same code. Forms the glyph list does name, and a letter's isolated form, should keep going straight through the TrueType font. Elsewhere, the metafile player has to route just the unnamed forms through the Type 3 font. It also has to wrap such runs in an ActualText span, encoded by a UTF-16 hex text string that handles surrogate pairs, so the run reads in drawing order.

The test should pin down several things:
- the kind, the own encoding, the resource reference and the matrix;
- codes 1, 2 and 3 for the three forms, with identical `/Differences`, `/Widths` and per-code widths in both fonts;
- the exact text of the medial glyph's procedure, looked up through `/CharProcs` into the registered objects;
- `AppendReading` giving the letters;
- `HexTextString` encoding a character beyond the BMP as a surrogate pair.

Beyond that, the written file should pass `qpdf --check` and draw in pdftocairo without messages. Mutool and pdftotext should both read the letters. Poppler's order is not something I want to rely on, so I'll sort its output before comparing.

The strongest check is pixel identity. I'll render the string through the Type 3 font, then render the same codes straight through the glyph font. If the two PNGs are byte-identical, the Type 3 glyphs match the real glyphs in shape, size and position. Last, I'll fill the codes up to 31, expect the next one to fail, and expect the glyph font's `LastChar` to be 31.